Every movement test scans the whole event list of the map. Each time a character checks whether it can step onto a cell, all events are walked, their positions wrapped, and each is compared against the target. On maps with many events this cost is paid for every character on every step check, and it grows with the event count. Collision lookups should instead depend only on the events near the target cell, while giving exactly the same answers as today. That includes tall events, wrapping rows, pass-through events, and the hero walking through events that show nothing.

Today `Character::CanMoveRow` first checks tile passability. It then loops over `map.events`, skipping itself and pass-through events. For each remaining event it wraps the event's grid position and tests two things: whether the event is on the target row, or is tall and on the row below; and whether it is in the target column or one on either side. An event that matches blocks the move, unless the mover is the hero and the event has no graphic. The work is linear in the number of events, and this runs for every character that tests a move, so it grows with the map's event count.

I want the map to keep an index of events by half-tile cell, so the question becomes "does any event at this cell satisfy this predicate". The test then queries three columns (nx and its wrapped neighbours) on two rows. On `rowHere` I accept any blocking event. On `rowBelow` I accept only tall ones. The blocking predicate folds the old skip conditions and the hero rule into one lambda, so the decision per event stays the same. The old tall branch also compared against raw `ny`. The event row is wrapped and `rowHere` is the wrapped `ny`, so that branch adds nothing beyond the `rowHere` case, and the two queries cover everything the scan did. One point still needs a look: the index wraps positions into the map, while the old scan compared wrapped event columns with a possibly unwrapped `nx`. An off-map `nx` is probably already rejected by `IsPassable`, but I should confirm that.

The hard part is keeping the index current. Rebuilding it on every query would throw away the gain, so moves have to pass through one place. I add `Character::PlaceOnGrid`, which asks the map to place the character when a map exists and otherwise just assigns. `SetPosition`, `MoveBy`, `Jump`, and the loop-wrapping in `MapEvent::Update` all go through it. For the script writes, `FieldOf` becomes read-only and a separate setter routes through `PlaceCharacter`.

Some writes will always slip past, such as save reading and `Hero::CarryOnLoop`, which holds a reference to the grid field and adjusts it directly. Chasing every one of them is fragile. So `gridX` and `gridY` become a small `GridCoordinate` type. It reads as a plain integer, but every construction and assignment bumps a global counter. The index can compare that counter with its own view and find out that a position changed behind its back. That is why it is `mutable` and filled lazily by the read-side queries. `CarryOnLoop` then has to bind a `GridCoordinate&` rather than an `int32_t&`. Anything else that takes a non-const reference to these fields will likewise need its type changed.

Edge cases I need to keep: a tall character stepping onto the top row must still meet events on the bottom row, because `rowBelow` wraps even when the map does not loop. The hero must still pass events without a graphic, while non-hero movers are blocked by them. Movers must never block themselves. Characters that are not map events probably pass through `PlaceCharacter` without touching the index, which I should check.

Tests should set up the same blocking layouts the scan handled and assert the same answers. That means an event directly ahead, one column to either side, a tall event one row below, a tall mover at the top row of a non-looping map, pass-through events, and graphic-less events for hero versus non-hero. They should also move an event through a script field write, through a jump, and through save loading, and check that the next movement test sees the new position rather than a stale cell.